The listing test for .dat files is wordier than it needs to be. It scans the empty "x.dat" directory twice, once to check that the folder is found and once to check that no names come back, and it leans on a trailing comment to explain why. I want the test tightened so each folder is listed once, with the same coverage.

The test writes a mix of files into a temporary folder: .dat names in several cases, hidden ones, look-alikes such as "car.dat.bak" and "datafile", plus a symlink "link.dat" and a directory named "x.dat". It then calls ListDatFiles on the folder and checks folderFound and the sorted names. It calls ListDatFiles on folder.File("x.dat") twice, once for folderFound and once for an empty names vector, and last checks that a missing "gone/" path reports folderFound false. The two calls on x.dat do redundant filesystem work, and the "empty, but there" comment only exists to say what they check.

I plan to declare listing and empty in one statement and fold the three true-conditions into a single EXPECT_TRUE: the main listing is found, the empty folder is found, and its names are empty. The explicit EXPECT_EQ on the main names stays, since a readable diff of the names matters there. Folding the empty-folder checks together means a failure message no longer says which part broke. I accept that because these are simple booleans. I also drop the braces on the single-statement write loop. The coverage stays exactly the same, and only the test body changes.